Three places in the codebase each carry their own private copy of "value of a hex digit, or -1": the GTK page-rules percent decoder, the INI file binary-stream reader, and the integer parser in the conversion helpers. They should share one implementation so hex handling stays consistent and there is only one place to fix or test.

Today PageRules.cpp has a local HexDigit(char) used by PercentDecoded to read the two digits after a "%". The INI reader has an identical HexValue(char). The conversion module has a char16_t HexDigit for ParseInt's hex branch. All three accept 0–9, a–f and A–F and return -1 otherwise. The conversion module is the natural owner, so I'll make its helper public there as HexDigitValue(char16_t), declare it in platform/Convert.h, and delete the two char copies. The char16_t signature serves both char callers through implicit widening. One subtlety: a plain char above 0x7F is probably signed and would widen to a large char16_t value, not a digit. That still returns -1, so behaviour is unchanged.

In PercentDecoded, the bounds check `i + 2 < text.size()` stays before any lookup. A truncated or non-hex escape still yields nullopt. The INI loop still stops at the first bad pair. Tests should pin down that "%4a" and "%4A" decode alike, that "%G1" and a trailing "%4" both fail, and that hex ParseInt and ReadBinaryStream behave as before.